When a stream is positioned past its end, for example by a header that skips beyond the file, the remaining-bytes query reports "unknown" for unmapped files instead of zero. The size check before allocating then can't refuse the load. Past the end should mean nothing left, so oversized claims are rejected early.

Right now ImageStream::getRemaining returns Unknown when it can't trust the stream's size. Once the size is exact, it compares tell() against getSize(). If the offset is beyond the size, it returns 0 only when isMapped() is true and Unknown otherwise. So for an ordinary file that a BMP header has pushed past its end, the caller gets Unknown. It probably can't then do the "can't read WxH image from N bytes" check, and it may go on to allocate for a huge claimed image. The mapped/unmapped split doesn't help: a seekable file past its end has nothing left to read either way. I'll drop that split and return size minus offset when offset is below size, otherwise zero. That also covers offset equal to size.

A test should load a crafted BMP that claims 8000x8000 and leaves the position past the end. It should check that the load fails with the "from 0 bytes" message and that the allocation stays under SmallAllocation. It should then seek the file to 1000 and check that getRemaining returns 0.